When the simulator is built for the web and run under node, audio setup still relies on SDL's dummy driver. That driver needs a thread, and there is no audio under node. The simulator should run there with silent audio: no sound device, nothing driving the mixer.

Today the simulator's main sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. It assumes that gives a harmless, soundless device. On native builds that works. Under emscripten in node, though, SDL's dummy driver needs a thread to pull from the mixer, and node offers no audio at all. The web platform header now declares SilentDeviceOps in plat::audio, described as opening at a fixed rate and never asking the mixer for sound. That is exactly what the simulator wants there. MeteredDeviceOps is for a page with Web Audio, so it does not fit.

So under __EMSCRIPTEN__ I include platform/web/web.h and call plat::audio::UseDeviceOps with SilentDeviceOps right after the setenv. I keep the setenv for native builds. Both the include and the call are guarded so native builds stay unchanged. I still need to check that UseDeviceOps takes effect before audio is opened later in start-up. A node run of a script should then finish without starting an audio thread.